The image tests keep their own copy of what every screen-layer test needs: a fixture that opens a windowless mode and a scratch working directory, local colour constants, and a stack of includes. The capture tests do the same, each slightly differently. Any change to the common setup has to be repeated in each file, and the copies drift apart. The image tests should use the setup and helpers the other test files share, keep checking exactly the same behaviour, and read the same way as their neighbours. That makes them shorter and easier to change.

The image test file defines an `ImageTest` fixture that calls `setScreenMode(1, 1, 32, 0, kWindowless, 0)` in `SetUp` and holds a `ScopedWorkingDirectory` named "image". It also declares its own `kRed` and `kBlue` and includes gtest, `<memory>`, `<tuple>`, `clipboard_picture.h` and `picture_bytes.h` directly. The shared editor fixture header now carries the colour constants, `ImagePtr`, the image and clipboard headers, gtest and the standard headers. So these local copies are redundant, and keeping them invites the two definitions of the colours to conflict. The capture test files are moving their fixtures onto a common `WindowlessTest`. I will make `ImageTest` an alias of it. That base probably opens the windowless mode and the scratch directory itself, and I still need to check that this matches what the old fixture did before I rely on it.

The first test also has two loops that belong together. One walks widths against their expected pitch and checks 16-byte row alignment. The other walks refused sizes and expects `createImage` to return null. I will fold both into one table of width, height, depth and pitch, where a pitch of 0 means refused. Then each case states its whole expectation in one row: 1, 4, 5 and 1001 wide with pitches 16, 16, 32 and 4016, and zero width, zero height, negative width and depth 16 refused. The pitch check becomes `image ? image->pitch : 0`. The alignment check is guarded by `!image`, so a refused size never dereferences null. The failure message keeps width, height and depth for every row, where before only the refused cases printed height and depth. The huge 1<<30 square stays a separate expectation because it is about running out of memory, not about shape, and it carries its own failure message.

For the header check I will switch from `std::make_tuple` to the shared `values` helper, which the capture cycle test already uses. The old comparison wrote 1u to match the unsigned width and height. With `values` I write plain 1 and assume the helper compares mixed signedness cleanly. I need to confirm that it does not warn or compare by type.

Whatever tests there are should pin the same behaviour as before: the same pitches, alignment on row 2, every refused size returning null, and the out-of-memory case returning null without crashing. `destroyImage(nullptr)` stays harmless. The `letterF` helper and the later tests keep using `ImagePtr` and the colours, now from the shared header, so I need to check those still compile against its definitions.